The launcher keeps two values in its settings, the ROM folder and the game count, under the application name "Vexa" and section "Options". Those names are typed out as literal strings in several places: the launcher window keeps its own private copies, and the fault tests, the main window tests, the about-window tests, the argument tests and the timing program each spell "Options/RomPath" or "Options/TotGames" by hand. If one place is renamed or mistyped, the others silently read or write a different key. There should be one authoritative definition of these names that the launcher and every test share.

Today the launcher window defines kApplication and kSection as file-local constants. It passes literal "RomPath" and "TotGames" strings to ReadSetting and WriteSetting in Form_Load, Dir1_Change and Form_Unload. The tests check what reached the file by opening a QSettings on SettingsFile() in IniFormat and asking for the combined path, for example "Options/RomPath". In this fault-test file that happens in killedAfterEachFolderChange, stopSignalsCloseTheLauncher, twoLaunchersAtOnce, veryLongPath and hundredThousandEntries. The store lambda in startupWithBrokenStore also writes the value with a literal key.

The problem is duplication, not behaviour. Each test repeats the section and key as text, so it agrees with the launcher only by coincidence of spelling. A rename in the launcher would make these tests read an empty string. The assertions would then fail with a misleading mismatch, or worse, a contains() check could pass or fail for the wrong reason.

I'll put the names in a small header under platform. It is a SettingNames namespace holding Application, Section, RomPath and TotGames as inline const QStrings. It also has a Path helper that joins the section and the key with a slash, since that joined form is what QSettings expects when a test opens the file directly. I could instead move kApplication and kSection out of the launcher's anonymous namespace into a launcher header. But the tests and the timing program already include platform headers such as Settings.h, and the names describe the settings store rather than the window, so platform is the better home. A header-only inline definition avoids adding a translation unit to the build.

Everything that spells these keys has to switch over. That covers the launcher's three call sites, with its private constants dropped. It covers this fault-test file, the main window tests (whose StoredOnDisk helper becomes a call to Path(key)), the about test's contains check, StoredRomPath in the argument tests, and the two WriteSetting calls in the timing program. I should also grep for any remaining "Options/" or "RomPath" literals elsewhere, since other files probably still carry some.

On the tests, nothing in their expectations changes. The stored folder must still equal the folder shown, TotGames must still read "1" or the capped "32767", and the concurrent-launch case must still find one of the two folders. The values compared and the files read stay exactly as they are. Only the key expressions change, so a green run confirms that Path produces the same "Options/RomPath" and "Options/TotGames" strings the launcher writes.